The path-handling export test only runs the plain setup, so it never checks that an export over absolute, relative, dotted and ~ paths still completes cleanly when message files get their final names late, or with a /MT:4 setting. Both should still give "Export Completed" and exit 0.

Today ExportsAStoreByAbsoluteAndRelativePaths builds a store under a TempDir and runs RunPlenvar with each argument set: "@" stands for the temp path, and the ~ case is written as the shell would pass it. It expects status 0, "Export Completed\n" on stdout and nothing on stderr. Each case passes only command-line arguments, so the run follows the default path. One property is never pinned down: every message file should carry its final name before the flush starts. Path resolution could interact with when names are assigned, and I want that covered.

I plan to give RunPlenvar a third argument, {"late-rename"}, probably a hook that delays the renaming step. I also add "/MT:4" to the ~ case, probably a thread-count switch, so that one path form also runs with that option. I keep the expected stdout, stderr and status the same, because neither switch should change visible output. RunPlenvar's signature still needs a look to confirm it takes this extra list. The other cases keep their arguments, so their coverage of the path forms stays as it is.